Each character player limits its decoded gesture pictures to its own budget, but nothing limits what all players in the process hold together. A scene with many characters can keep decoding until memory runs out. Gesture loading should also respect a process-wide total, and unloading should return the space.

Today LoadGesture gives each gesture its own TPictureBudget, sized to whatever is left of the player's FBudget (Max minus Used). Only after the gesture loads does it charge that player's budget, taking each picture's size, and add the frames to FFramesInUse. Retire undoes both. There is no shared count across players, so N characters can each fill a whole budget. I'll add a process-wide atomic byte total with a cap and size the trial budget as the smaller of the player's remainder and the process remainder. A gesture that fails then still leaves nothing counted. Loading and retiring now update the player budget, the frame count and the global total together, so I'll move all three into one CountPictures helper with a sign, rather than keep the logic in two places that could drift apart.

The destructor matters. A player destroyed with gestures still loaded would never give its share back to the global total, so it has to call ClearGestures. Whether ClearGestures goes through Retire for every kind of gesture, permanent ones included, still needs a check. I'll use a relaxed atomic because players may live on different threads. The check-then-add is not atomic, so two players loading at the same moment could go slightly over the cap. For a soft limit I accept that. Tests should show three things. Loading and destroying a player brings PictureBytesInAll back to where it started. A second player is refused gestures once the total is near the cap, even when its own budget is empty. Retire lowers both counters.